Each page of the main window refreshes the other pages' lists by reaching into the main window and naming them by page index. The Medium, Direction and User dialogs do the same through a fixed list of pages, and the grids fetch the shared pop-up menu from the global window. So every page is tied to every other page and to the window's page order. I want the pages to say only what data changed and to react only to the kinds they show, with no cross-page calls. The lists must refresh as they do today, and the grid menu must stay the same.

Right now `TFormValmedo` does two jobs for its pages. It builds the grid pop-up menu in `createGridPopupMenu`: a "Zobrazit sloupce" submenu, a separator and four checkable options. It also decides which lists to refresh after a frame dialog. `runFrameWindow` receives a `QList<TValmedoPage *>` drawn from `m_pages.inOrder` and calls `requeryList()` on each page once `ExecInTransaction` succeeds. The pages copy this pattern. The lend and back pages call `RequeryPages({TFormValmedo::PageCustomer, ...})`, then reach through `Customers()` to requery the lent-lines cache. The customer and video pages keep an `OtherPages` list of page indices. Every caller therefore has to know which page shows which data, and that knowledge is spread across the files.

This couples the pages because refreshes are addressed to pages, not to data. I will turn that around. I add a small shared object, `TDesk`, owned by the main window. Callers announce a set of `DeskSubjects` (Customers, Videos, LentVideos, Journal, Document, JournalLast, LentLines), plus an optional document id. Each page registers through `followDesk` for the subjects it displays. The back page follows LentVideos, the video page follows Videos, and the customer page follows Customers and, through its own callback, LentLines for its `TLentLines` cache. The lends page probably has to follow Journal, Document and JournalLast. I still need to check that the journal keeps its old behaviour: it lands on the written document, and the back page's "none entered" case goes to the end.

One alternative is to keep `runFrameWindow` taking pages and just hide the indices behind helper accessors. That still leaves the window and the pages knowing about each other. Qt signals on the window itself would also work, but the pages need more than a signal. They also share the pop-up menu and a dialog parent, so one desk object that holds all three is the cleaner fit. The grid menu moves into the desk. `popupMenuRxDBGrid()` stays on the window as a forwarder, so existing callers keep working. The pages switch to `UseDeskPopupMenu`.

For the three actions, the mapping has to match today's page lists exactly. Medium's customer, video, back and lends pages become Customers, Videos, LentVideos and Journal. Direction becomes Videos, and User becomes Journal. The announcement still fires only when the dialog's transaction succeeds. `ApplyRights` still follows the User action.

There are some ordering and edge-case points. `m_desk` must exist before anything asks for the menu or announces, so I create it right after `FormValmedo = this`, ahead of `createMenu`. The desk is parented to the window, so it lives as long as the window does. The pages reach it through `MainDesk()`, which can be null when a page runs without a main window, as probably happens in some tests. The callers check for null, as the old `if (FormValmedo)` guards did. A null document variant has to stay distinct from a real one, because the back page picks JournalLast or Document depending on it. Overlapping subjects in one announcement must not refresh a list twice in a way that moves its row.

Tests should check several things. After Medium, each of the four lists is requeried. After Direction, only the video list is, and after User, only the journal. A lend or return requeries the lent-lines cache once. A page built without a main window does not crash on announce or on laying out its grids. The menu the grids receive still has the old object names and checkable items.